The simulated GPIO converter always maps the register block from a root's dev/mem at the fixed Pi 3 address. Once a root can fake another board's device tree or provide dev/gpiomem, the panel looks for the block in a different place, and the converter then watches the wrong bytes. The converter should follow the panel to the same block.

Right now mapBlock in the converter opens the path it is given and always maps kGpioBlockSize bytes at kGpioBase. That is only right for a root that keeps the old sparse dev/mem at 0x3F200000. The panel now chooses dev/gpiomem at offset 0 when the root has it. Otherwise it uses dev/mem at whatever base the faked soc/ranges gives, for example 0xFE200000 for a Pi 4 tree. If the converter keeps kGpioBase, it and the panel map different bytes of the file, and the virtual wire never sees any writes.

SimRoot.h now declares SimGpioOffset, which takes the path, returns 0 for a gpiomem path, returns the board's base for a root's dev/mem, and falls back to kGpioBase for anything else. I'll call it from mapBlock in place of the fixed constant, the same way GpioKeys does, so all the mappers share one rule instead of repeating it. A test should check that, in a root faking a Pi 4 tree, and in one with dev/gpiomem, a write the panel makes shows up where the converter reads.